Function definitions in the main form sources put the opening brace on its own line. Elsewhere, in the constructor and in some long calls, the layout differs from the style we want to use everywhere. Make the formatting uniform so that the brace sits at the end of each signature line. This keeps reviews and diffs free of layout noise. No behaviour should change.

In this file, slotName in the anonymous namespace and the MainForm members RebuildProductList, CBO_SYOMEIClick, ClearEntryPanel and BTN_CLRClick each open their body with a brace on the line after the signature. The same pattern runs through the other MainForm sources: the settings loading, the key handlers, the file commands, the shop list and the constructor. The constructor's brace comes after its initializer list. This is purely a layout convention, so the fix is mechanical. I attach each opening brace to the end of its signature line and leave the bodies alone. A formatter run is probably the cleanest way to apply it consistently, because it also rewraps a couple of long calls in the file-command source, such as the save prompt and the caption text.

The risk is touching logic by accident. Each body has to stay token-for-token identical, including the early return when CBO_SYOMEI has no selection and the string literals. A build plus the existing test suite should show no behavioural change. Nothing new needs testing beyond checking that the formatter configuration gives this output on every file, so the style does not drift back.